The range-for loop in the Installation test fixture, which picks between the creatures and spread class-file kinds, is wrapped in a way that the project's formatter does not produce. It should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside Installation, the loop walks either the single creatures kind or the spread kinds, depending on oneKind. A ternary builds a std::span<const Kind> over the chosen array. Right now the ternary starts on the for line and its second branch is pushed onto a continuation line aligned under the first. That looks like hand alignment rather than the formatter's own output, so a format pass would rewrite it and turn up as noise in unrelated changes.

I will keep the same expression and only change the wrapping. The break goes after the colon, and the whole ternary sits on one continuation line indented under the loop header, which is how the formatter lays out a long range expression that fits on one line. The spans, the oneKind condition and the loop body stay untouched, so no test change is needed. The file should just come out stable when the formatter runs over it again.